While the administrator password dialog is open during a failover attempt, the failover countdown keeps running and can move on without the user. The supervision should pause while the dialog is up and restart its countdown once the user answers. Closing the dialog without answering should end the attempt as a cancel.

Today, when OpenVPN needs administrator rights, both startOpenVPN and the launch callback in tick call presentAdminDialog on the view directly. Nothing tells Failover that a dialog is open, so tick keeps decrementing failoverCountdown while the user types a password. The countdown can expire under an unanswered prompt. I want one entry point, askForAdministrator, that both callers use. It marks Failover as waiting and shows the dialog, and tick returns early while that mark is set. The launch callback holds only a QPointer to Failover, so it has to check that Failover still exists.

The mark has to clear on every exit path. These are an answer, handled by onAdministratorAnswered through ConnectionEvents::administratorAnswered, a cancelled attempt, and attemptEnded. If askForAdministrator finds no view, it should not set the mark, because no answer would ever arrive to clear it. Tests should check that the countdown stays still while the dialog is open, restarts from the beginning after an answer, and that a dismissal ends the attempt.